The C++ sources are not laid out the same way everywhere. Long calls, lambdas passed as arguments, and stream-style test rows wrap inconsistently, so reformatting a file produces noise in unrelated places and review is harder. The code should read as if one formatter wrote it, with no change in behaviour.

In this benchmark's main, the ratio label for each of the three searches is built from QStringLiteral("window search %1 / sqlite3 shell"), filled from kSearches[i].Name and turned into a std::string. The `.arg(...).toStdString()` chain is hand-wrapped onto a second line under the initializer. The layout that the other sources are moving to breaks after the `=` and keeps the whole expression on one indented continuation line when it fits the wider column limit. The same rule shows up elsewhere in the xmlReadMemory call and the `continued` flag in the vCard reader.

I rewrap only the whitespace. The label text, the benchmark names passed to PrintRatio, and the 1.5 threshold stay exactly as they are. Nothing needs a new test. The check that matters is that the benchmark still builds and reports the same ratios. Running the formatter again should leave every touched file unchanged.